Parsing a module's resource directory can be made to do vastly more work than the file's size justifies. Directory entries at different levels may point to the same table, or back to an earlier one, so a file of a few kilobytes can produce tens of thousands of resources, each carrying its own copy of the data. The parser should refuse such directories with a clear error, not try to walk them. A parsed resource should also record where its bytes sit in the file, so callers read them from the file bytes only when they need them.

Today `Walk` reads whatever table offset an entry names and recurses, with nothing stopping it from reaching the same table twice. At the leaf it copies the data into `here.data` and pushes the resource. If every entry at each of the three levels points at the one next-level table, the walk yields count cubed resources, and each one copies the same bytes. With 39 entries a level that is 59,319 resources from a file of under 5 KB. A table that points back at an ancestor is worse. There is an `entries_` counter, and it probably limits something, but it clearly does not stop this growth. `NameAt` has a similar problem on a smaller scale: it accepts any 16-bit length and reads that many units.

My fix is to keep a `std::set<uint32_t>` of table offsets that have been visited. The first time `Walk` meets an offset it has already seen, it fails with "resource directory tables are shared or cyclic". One could memoise a shared subtree or cap the resource count instead, but legitimate images have no reason to share tables. Refusing outright covers sharing and cycles with one rule, and it costs one set insertion per table. I will also cap name lengths at 256 units in `NameAt`.

Alongside that, `Resource` should stop owning bytes. I will store `offset` and `size`, which the leaf check already validates against the file, and add `ResourceBytes(file, resource)` to slice them out on demand. It has to check for itself, because the caller may pass a different or shorter vector than the one that was parsed. So I compare `offset` against the file size, and compare `size` against the remaining length rather than the sum, which avoids overflow. Out of range gives an empty vector. The other test helper that returned `r->data` by reference must now keep the module's bytes in `BuiltModule` and return a `std::vector` by value through `ResourceBytes`.

For tests, I will build a hand-made image: the existing tiny DLL, grown so its section holds a directory at rva 0x1400. Each level has `count` entries, all pointing to the same next table, and they end at a single data entry for 16 bytes at rva 0x1000. With a count of 1 the image must parse to exactly one resource, findable as "#1"/"#1"/1033, and its bytes must equal file offsets 0x200 to 0x210. A copy truncated to 0x208 bytes must give empty bytes. With a count of 39 the parse must fail with the exact error text. That the message matters, because some other check could also reject the file.